A document that is only a top-level literal followed by whitespace, such as "null ", gets a wrong error today. The JSON checker accepts it, but when the top-level type is checked simdjson may refuse to read the literal. It should report "expected an object, found null" (or true or false) at the top level. A run-on literal like "false0" should be reported as an invalid literal.

Right now the top-level check reads the document's type. When the type is not an object, it calls describe(readScalar(doc_)) to name what it found. For a bare literal, simdjson's reading at the top level is unreliable: it may refuse "null " because of the blank after it, yet it lets "false0" through. The checker has already passed the blank case, so the object check is where it breaks. I want to name the literal without asking simdjson to read it. For null the json_type is enough. For a boolean I take doc_.current_location() and look at the first character: 't' gives true, anything else gives false. Both calls to fail use the Path top, the same as the other messages.

This only works if the checker judges top-level literals by their text. It must reject "false0" and any bytes after the literal except whitespace. The checker is changing alongside this to do that. Tests should fix the messages for "null " and "false0", and ideally also cover "true " and "false ".